While a new purchase or sale is being entered, a user can type a stored document's number over the number edit. The grid then shows that stored document's lines, and a change typed into one of them gets posted. This alters a stored document without its save, so its stock change is skipped. Such a line post should be refused with a clear message. The line should stay pending so the user can renumber the new document or cancel it.

Today NewDocumentGuard only hooks the header's BeforePost. It refuses a post while the header is in dsInsert and no save is running, so an unsaved new document never reaches the file. The lines table has no such check. When the number edit is typed over with 2026050001, the grid follows that stored purchase's lines. An edit there posts straight into SubBeli, and the Save button cannot undo that. I'll also give the guard the lines table and the name of the number field, which is NoBeli or NoFaktur depending on the form, and install a lines BeforePost. That handler does nothing unless the header is inserting. When it is, it reads the line's number and asks storedHeaderHolds whether a stored header carries it. If one does, it throws an EDatabaseError naming the lines, the document and the number, and tells the user to choose another number or Cancel. It has to be the lines that refuse, because by the time the header posts, the line is already stored. I'll hold the lines table in a QPointer, as the header is held, and clear both hooks in the destructor. Both forms' bindData must pass the extra arguments.

A test should type over a stored number, edit a cell, and Save. It should expect exactly this message, the header still in insert, and the stored Jumlah unchanged. After Cancel the header should be back in browse with the value still the same.